The repeated-link test document's page starts at 0,0, so it cannot show whether a link listed many times is moved with the page's origin exactly once when annotations are restored after a Ghostscript rewrite. The page needs an origin away from 0,0 so the restored link must come back once, moved once.

Today MakeRepeatedLinkPdf builds a page with media box 0,0–200,200 and one link at 40,40–140,140, listed many times, with a 4 KB URI. Because the origin is zero, moving an annotation from the input page's user space to the rewritten page's changes nothing. A link that is moved twice, or not at all, looks the same as one moved once. The restore code is also changing where it avoids repeats. annotationsOf no longer drops duplicates and placeOnce loses its m_placed guard, so only the `planned` VisitOnce check in the restore loop keeps a repeated annotation from being copied and moved more than once. The fixture has to make that visible.

I move the media box to 100,100–300,300 and the link to 140,140–240,240, so the link sits in the same place relative to the page. I keep the content stream and the long URI. Ghostscript probably writes the page from 0,0, so a single move should put the link at 40,40–140,140. I also update the header comment to say the media box starts at 100,100. The new repeatedLink_givenBackOnce test should check three things: RestoreFeatures reports nothing missing, the restored page has exactly one annotation, and its rectangle is 40,40,140,140.